Several benchmarks repeat the same per-iteration code. It drains each simulated disk's recorded commands and then sets the "time_per_disk" and "cmds_per_disk" counters. These copies can drift apart. The counting and counter reporting should live in one shared place so that every benchmark reports the same way.

BM_UpdateDevice currently sums lun->disk()->commands().size() over every LUN between PauseTiming and ResumeTiming, then calls clearCommands(). After the loop it sets time_per_disk as an inverted rate Counter over updated and sets cmds_per_disk as commands divided by updated, guarded to 0.0 when updated is zero. BM_UpdateDeviceTgtd and BM_EnumerateDeviceMap repeat this nearly word for word. The only difference is that the enumerate benchmark uses its enumerated total.

I'll move this into a small shared header of inline helpers, bench_counters.h. One helper drains the luns and returns the count, and another sets both counters from a per-disk total and a command total. I prefer this to a fixture or macro because each benchmark keeps its own loop and timing. The helpers must keep the zero guard and the kIsRate | kInvert flags exactly as they are, and the drain must still run while the timer is paused. All three benchmark files include the header. A check should confirm the counter names and values are unchanged.